When the time master restarts into a new run, this device's time still lags behind it for a while. Events the master sends in that gap carry its new time, a little behind ours, and look like late events of the current files. Events arriving after we hear the master's first time message are already refused and named. But events that arrived just before that message are already queued and still get written into the old time's files. Those should be dropped and named as well. The old run's closes must still land, and other peers must be unaffected.

Today, eventlogging_cmd asks fifo_data_of_masters_new_run(pid) as each event comes in. If the master's new run is already known, the event is logged as lost and refused. The flag is raised only when the time service in feedCore sees the restart, meaning the same locked master PID comes back with a different run. A master does not wait for that time message before it sends events, so some of its new-run events reach the loggers first. They sit in each logger's bucket for that PID with no test against them. Their stamps are in the new time, behind their arrival, so when the flush comes they pass for late events of this time's files.

The arrival check cannot catch them, because at arrival nothing is known yet. So the fix has to act on what is already queued, at the moment the time service hears the new run. I give each logger a pass over its bucket for that PID. eventLoggerMasterRunsAnew walks gTable under gTableMx and calls it on every logger. feedCore calls it right after fifo_data_master_runs_anew. That way both the queued events and the later arrivals are handled from the same point.

I need a test for which queued events belong to the new run. Each event already records seenAt and sortTime, and the logger uses kLateBy (500, i.e. 50 ms) as its bound for lateness. An event is dropped when seenAt − sortTime exceeds kLateBy, meaning it came stamped clearly behind its arrival. Ordinary events from the old run arrive close to their stamp and stay. Dropping the whole bucket would be simpler, but it would also throw away the old run's legitimate events that just happen to still be waiting.

Closes are the tricky part. When the master ends its old run, its open events are closed at their last value. Those closes also come stamped behind their arrival, so a pure lateness test would drop them and leave old opens dangling in the files. So I keep any event whose duration is neither 0 nor EVENT_DURATION_OPEN. Keeping every close does no harm even when it belongs to the new run: the new run's opens are dropped, so such a close finds no open to pair with.

The list surgery happens under mutex_, with the Held guard so the lock is released on every path. Since the bucket is singly linked, I relink the kept events in order and then fix head and tail, including the case where nothing is kept. Dropped events are destroyed and returned to pool_, and a failed give is reported the same way as elsewhere. Each dropped event is named with its id, PID and stamp under its own flood counter, floodNewRun_. The message text moves into a shared macro so that both drop paths report it in the same words. This needs the header declaration, the new member, and the call in the time service. Separately, the event channels should treat a new-run master as silent, so its values do not open anything either. That is a related change in another file.

The test should send an open from the old run first, then its close at the last value, then an early new-run open. After that it announces the new run through both calls and sends another new-run open plus another peer's event. Three events should be written: the old run's open and close, and the other peer's event. Both new-run ids should be named in the log, and after the time steps back the master's events should be taken again.